The dice and result-buffer names in the treasure code are hard to read. Each dice struct carries a _td suffix and is used through an alias and a pointer alias, the result buffer is called con_trs_txt, and some milit dice fields use mixed case. I want clear, consistent names so the script interpreter and the tests read plainly, with no change in behaviour.

Right now the script interpreter keeps an all_dice reference in run_state and takes one in interpret_script. After evaluate_item it terminates the shared con_trs_txt at TRS_TXT_SIZE - 1 and passes the buffer to the sink as the item's text. The header declares each dice struct with a _td suffix, adds a using alias for it, and adds an all_dice_ptr alias for the pointer the category routines take. I'm going to drop that alias layer and give the structs their plain names, with the whole record becoming dice_record. The buffer becomes result_text with RESULT_TEXT_SIZE, and the helpers become result_clear and result_append.

Keeping the old names as aliases next to the new ones would leave two spellings for one thing, so I'm not doing that. Every use has to move together. That means the interpreter, its header declaration, the category routines' signatures, and the tests that build dice records, fill result_text, or check its length. The milit fields that get renamed also need to be found wherever other code reads them; that still needs a look. There is nothing new for a test to pin down. The existing tests should pass unchanged once they use the new names, which shows the text and line counts stay the same.